When a fastPHASE pair is read, sites where the reference population's most frequent symbol is not A, C, G or T (a table written as 0/1, for instance) are dropped without any message. The results then come out empty or short, and nothing says why. Such a read should name the file, give the number of sites left out and show the first offending symbol. Two more problems: an error raised while the second file is read is reported against the first file, and a failed read of a line is treated as the end of the file. Both should be reported truthfully.

Today `readBothFiles` reads both genotype sections and counts bases per site. `chooseCodedBase` then picks a coded base for each site. Any site that comes back as `deletedSite` gets no entry in `sample.positions`, so no column, and it vanishes with no word. For a 0/1 table that can be every site. The `failing` out-parameter is set to 1 only when the second `readGenotypeSection` returns false. `readFastPhaseFiles` hands `guardedRead` the name `file1` twice, so anything thrown while file2 is being read is blamed on file1. Also, `readGenotypeSection` never turns on stream exceptions, so a bad read simply ends the `readLine` loop as if the file were over.

For the silent drop, I'll count the left-out sites in a small `LeftOutSites` object kept in the shared coding code, next to `chooseCodedBase` and `codingPopulation`. It remembers the prevailing non-base symbol of the reference haplotypes at the first such site. The reference symbols come through a callable, so I build the column string from `pops[ref].haplotypes` only once, not per site. The warning goes out once, after `sample.moveTo`, so only a successful read warns. It names the reference file, `file1` when `ref` is 0 and `file2` otherwise, because that population's symbols decided the drop. Warning per site would flood the output. Failing the read instead would break tables that mix a few odd sites with real bases.

For the misattributed errors, I'll replace `failing` with `reading`. It holds the index of the file currently being read: 0 before file1, 1 before file2, and back to 0 once both sections are in and the sites are coded. The guard then needs both names and a reference to that index, so it can name whichever file was open when something threw. I'll call a pair-aware guard, `guardedPairRead`, with a names array. On a false return, `failedFile` takes `reading`, which keeps the old meaning of 0 or 1 for the failing file. The HapMap reader gets the same `reading` treatment, and its `openWithHeader` also sets `badbit` exceptions. Whatever guard both readers use has to exist with that signature, and I still need to check that it maps the index to the right name.

For read errors, `in.exceptions(std::ios::badbit)` after opening makes a failed line read throw instead of quietly stopping. Only `badbit` is set, not `failbit` or `eofbit`, so reaching the real end of the file still ends the loop normally. The tie rule in `prevailingNonBase` keeps the first symbol to reach the top count. Its `'\0'` return for an all-base column should not happen when a site is dropped for a non-base majority, but I should confirm that `chooseCodedBase` has no other way to return `deletedSite`.

Tests should pin down the following. A 0/1 fastPHASE pair gives exactly one warning naming the reference file, with the right count and singular or plural wording. A mixed table names the first dropped site's prevailing symbol. A table with only bases gives no warning. A failure inside file2 reports file2, and `failedFile` is 1. A failure in file1 reports 0. Normal end of file still reads cleanly.